PCM wave formats are filled in by hand in several places: the sound manager's primary format, the background sound format, and two test files. Some hard-code block align and bytes per second. Every caller should get consistent, derived values from a single definition.

Right now `CSoundManager::SetPrimaryFormat` and a test helper `Pcm` each compute `nBlockAlign` as bits / 8 × channels and `nAvgBytesPerSec` from it. `SoundFormat` and the OpenAL device tests instead write in literals (2 and 22050). Those literals only stay correct while nobody edits the rate or bit depth beside them. I want one inline helper in the header, next to `WAVEFORMATEX`, that takes channels, rate and bits and returns a filled PCM struct by value. I am not giving `WAVEFORMATEX` a constructor. It is a plain struct with default member values, so every existing default construction keeps working unchanged.

The integer division keeps the current behaviour: whole-byte depths like 8 and 16 are exact. A test should pin that (1, 11025, 16) still yields block align 2 and 22050 bytes per second, that a stereo case doubles both, and that `cbSize` is 0.